This program, which runs every tool against a repo and a list of symbols, does not match the project's formatter style in how it builds its call list. It should be formatted consistently, so format checks pass and later edits to it stay small and readable.

Today the program builds `calls` starting with a `documentSymbols` request and a `getIndexStatus` request, split across two lines. For each symbol it then queues `goToDefinition`, `findReferences`, `callHierarchy` and `typeHierarchy`, and after those a `blastRadius` call keyed by `symbol_or_package`. The layout is off in two places. The two initial entries fit together on one line, which the formatter prefers. The inner for-loop header runs past the column limit, so the formatter wants the braced list of tool names wrapped onto a continuation line.

I am only reflowing these lines to what the formatter emits. I am not adding format-off markers or restructuring the loop, because nothing about behaviour should move. The order of calls and their arguments stay the same. Related work elsewhere gives `blastRadius` a separate error message for symbols with no named package. This driver sends `blastRadius` for every symbol, so its output will probably show the new wording. Rerunning it is a sensible sanity check. The real gate here is just a clean format check.